While a capture is running, the decode thread polls the sample store on a short timer to find out whether new samples have arrived. It should instead sleep until samples are written or the capture starts clearing, and wake at once when that happens. This avoids needless wakeups and the delay the polling adds.

Right now decodeSegment waits on m_changed with a 50 ms timeout, and only m_finishing or a change of run state ends the wait early. A write to the Segment does nothing to wake it, so the run wakes every 50 ms to look again. It also reacts up to that late to new data. The store is the only place that knows when a channel's count grows or a clear begins. So I want the store to accept callbacks keyed by an owner pointer and call them from setSampleCount, writeBytes, and the start of clearCapture and takeCapture. The calls must run after m_countLock is dropped, because the listener takes the controller's m_stateLock. I hold m_listenerLock while each callback runs, so removeChangeListener returns only once a running call has ended. That way the controller can unregister before `use.reset()` and never be called afterwards.

On the controller side, the listener bumps m_storeChanges and notifies. The run snapshots that counter before checking available(), so a write landing between the check and the wait is not lost. stopDecode now notifies too, because without the timer a stop would otherwise never wake the wait. Tests should check that a write wakes a waiting run promptly, that a clear does too, that stop still ends the run, and that no callback runs after removal.